Pulling fixed-width numbers out of a box's text is done several ways across the code. ForEachNumber only splits on blanks, so raw box text has to be digit-filtered first, and other places keep their own copies of the same loop. Every place should read numbers from raw text or an already-filtered list with the same result, so they cannot drift apart.

Today ForEachNumber walks `text` split on single blanks and calls FixedWidthValue on each piece, keeping those that come back non-negative. That only works on text that has already been through only_str/DigitsOnly. So callers such as KillDirectNumbers, ReadBaseNumberTable and PasteBaseNumbers first build a filtered string and then run ForEachPiece with their own length check. The three-star helpers carry a separate ForEachNumberIn built on star::ForEachDigitRun. I'll move ForEachDigitRun into common/text.hpp, keep a `using` for it in the star namespace, and rebuild ForEachNumber on it. Every non-digit then separates, and runs of exactly `width` digits go through FixedWidthValue. I prefer this to having callers keep calling DigitsOnly, because it allocates nothing and filtered lists read the same as before.

Edge cases: a piece like "12a4" used to be dropped as a whole. Now it splits into the runs "12" and "4", so with width 2 it yields 12. That is the intended match with DigitsOnly. Leading and trailing junk and runs of blanks must still work, and zero-padded values like "0007" must come through as 7. ForEachNumberIn can go, and the callers listed above move to ForEachNumber. Tests should pin down that mixed punctuation, newlines and already-filtered lists give the same numbers in the same order, repeats included. PasteBaseNumbers still needs to produce zero-padded text through AppendFixedWidth.